The print preview and form views keep their page bitmaps at 32 bits per pixel, even though the preview only ever draws greys. At twice the paper size these bitmaps take a lot of memory, and for a moment both the old page and the new one are held together. We want the pages to look the same with a smaller memory footprint.

Right now PreviewWindow::render asks newBitmap for a bitmap of 2 * paper_, filled with QColor(192, 192, 192). newBitmap always builds a Format_RGB32 image. The preview draws in black, grey (128, 128, 128) and the paper colour. That paper colour is white in layout mode and otherwise the palette's Base colour, which is grey in the usual schemes. A greyscale 8-bit image holds all of these exactly, for a quarter of the memory. I'm adding a format argument to newBitmap. I'm also clearing bitmap_ before building the new image, so the old page is freed first. FormView passes Format_RGB888 because its format name is drawn in red.

The one edge case is a coloured Base in the palette. If I picked greyscale every time, that paper would lose its colour. So I work out paperColor once, use it both for the sheet rectangle and for the check, and choose Grayscale8 only when its red, green and blue are equal. Otherwise I fall back to RGB888. I still need to check whether any other newBitmap callers exist, since they now have to supply a format. A test should render the preview with a grey Base and expect Format_Grayscale8. With a coloured Base it should expect Format_RGB888, with the paper pixel keeping its colour.